Two expressions in the UTF-8 block validator are line-wrapped differently from what the project's formatter produces: the `asks` computation on the SSE path and the `need` computation on the NEON path. The formatting check probably flags this, which adds noise to unrelated changes in this file. I want both expressions laid out the way the formatter would lay them out, with the validator's results staying exactly the same.

On the SSE path, `asks` ORs three saturating subtractions: `v1` minus 0xBF, `v2` minus 0xDF and `v3` minus 0xEF. `need` is then the lanes where that result, read as a signed byte, is above zero. On the NEON path, `need` ORs three unsigned comparisons: `v1` against 0xC0, `v2` against 0xE0 and `v3` against 0xF0. Both are correct. The only problem is how they are wrapped. The SSE version opens `_mm_or_si128(` at the end of the declaration line and then indents its arguments on their own lines. The NEON version breaks inside the outer `vorrq_u8` call and aligns the third operand under the opening parenthesis. The formatter probably wants something else in both places: break after the `=` and keep as much of the call as fits on the continuation line.

I am reflowing both to match the formatter's output rather than choosing a layout by eye. If I hand-tune them, the formatting check will keep flagging them. The NEON expression now fits on one continuation line. The SSE one still needs a second line for its last operand, aligned under the outer call's argument list. I am not renaming anything or reordering operands, so the comments above each block stay accurate.

There is no semantic edge case here: every intrinsic, operand and constant stays in the same place. To confirm the result, the formatter should report this file clean, and the existing UTF-8 validation tests should pass unchanged on both SSE and NEON builds. No new test is needed.